When the comb fit looks for a second comb (a pickup position) and none is given, it nearly always keeps the extra comb. A second comb always lowers the residual a little. On strings heard at the bridge, this lets a spurious comb near the middle win and be reported as the pluck position. A second comb should be kept only when the data clearly supports it.

Today, once refine_round_ passes 3, next_stage() sets stage_ to done. It then takes beta_ as the larger of best_beta_ and best_gamma_, so whatever pair the refine stages found is reported. The pair's fit is never compared against a single comb. Since an extra parameter can only lower the weighted rss, scatter in the partials is enough to keep a second comb. If that comb lies nearer the middle it becomes beta_. I'll add a stage that runs only when best_gamma_ > 0 and known_gamma_ isn't set, because a known pickup isn't a free parameter. Over two steps it calls trial() with best_beta_ alone and then best_gamma_ alone, and picks the better single comb. It keeps that comb if its rss times exp(-ln n / n) is at or below best_rss_, with n = used_. That is the BIC-style rule: n ln(rss) must drop by more than ln(n). A fixed rss ratio wouldn't scale with the number of harmonics. If best_gamma_ is the better single comb it moves into best_beta_, and gamma is cleared.

The result-building tail moves into a separate finish() so both paths share it. The stage enum, the helper's declaration and a single_rss_[2] member go in the header. The new stage is budgeted like the others, one trial per step. A test should use one comb whose log partials are scattered by about 0.3 nepers, over several betas. It should check that the position is still within 0.02 of the true beta and that a pickup is reported in at most one case.